The mail check can sign in to a POP3 mailbox only with a password, typed in or taken from the keyring. Gmail and similar accounts are often already signed in through the desktop's online accounts (GNOME Online Accounts). Checking mail should be able to use that account's token instead of asking for a password. When the desktop cannot supply a usable token, the check should fail with a clear message telling the person what to do.

Today `start` looks only at the password it is given. An empty one sends it to `passwordFromKeyring`, and from there to `askPassword` if needed. Anything else goes straight to `connectWith`. Nothing in `MailCheck` knows about an online account, so it has no token to hand to the session. I plan to read the online provider and identity from the mail security data when a check starts, and keep them in members alongside an `m_accessToken` that lives only while the check runs. If the account uses an online account, a new `tokenFromDesktop(renew)` step asks the desktop for the token, and that step replaces the keyring and password prompt. This fits the existing asynchronous flow better than blocking on D-Bus, and the callback must still guard with a `QPointer` and `m_running`.

Tokens expire, so a token refusal from the server should trigger one renewed request. `m_tokenRenewed` limits this to a single retry, and a second refusal fails. The message for that case is shared, so I'll add a static `signInAgain`. An account the desktop no longer has, and a desktop service that does not answer, each need their own failure text. The start comment needs updating too. Tests should check the single retry, the paths for a missing account and an unavailable service, and that an online account never falls back to the password prompt.